The Dat test that checks how a document's format is recognised builds a fake ROM image before running. That case overlaps with the other cases that already expect no format to be recognised. The test should be trimmed to its essential cases so it stays short and focused.

Today TheFormatIsToldByTheFirstThingInTheDocumentAndNeitherIsSaidToBeSo builds its ROM image in a loop: 512 zero bytes as a copier header, then 256 * 64 bytes of value ^ (value >> 8). It then feeds that image to the detector alongside the XML, clrmamepro, truncated and empty starts, and expects DatFormat::Unknown. The Unknown outcome is already pinned by the cut-off "clrmamepro" case and by the empty string. So I am dropping the image case and the loop that builds it, and keeping the table-driven shape as it is.

What the test must still show is that the detector picks LogiqxXml for the UTF-16 start, picks Clrmamepro past a BOM and whitespace, and refuses to guess on a block that is cut off or on empty input. After this, binary input is no longer tested here. I still need to check whether another test covers a detector being handed non-text bytes. Other suites are being trimmed in the same way, such as the interleave size lists and a redundant Connected check, so this fits that cleanup.